Today the volume switch runs on the interface thread. Each application activation goes from the activation source through the view controller, and every switch can wait on the audio server. A burst of window switches then queues one server round-trip per activation, and the interface can stall.

The switch should be able to run on a thread of its own, with activations handed to it directly from the source. A burst should cost at most one extra switch. The end state must still be the one the activations would have left one by one. Setups without a separate thread should keep working as before.

Right now the controller owns a MusicPlayerCheck and a VolumeSwitch built on the shared table, services_.volume and services_.players. It connects ActivationSource::applicationActivated to setPreviousApplication with an ordinary connection, so every activation is delivered on the controller's thread and calls switch_->setPreviousApplication synchronously. Any wait on the audio server happens there, on the interface thread, once per activation.

I'm moving the switch behind a SwitchWorker that owns its own table, player check and switch, and lives on whatever thread it is given. Services gets an optional switcher pointer. When none is supplied, the controller builds its own worker from defaults, volume and players and keeps it in ownSwitcher_. switcher_ always points at the worker in use, so the rest of the controller never branches. The activation signal is connected with Qt::DirectConnection to a lambda that calls post, so the hand-off happens on the source's thread and never passes through the interface thread. post then coalesces: only the latest pending activation waits while a switch is under way. I could have kept a queued connection to a slot on the worker, but that would run every queued activation in turn. That is exactly the backlog I want to drop. setPreviousApplication stays as a public entry point and now just posts. volumeSwitch() becomes an out-of-line accessor that forwards to the worker.

Edge cases: when the worker is on the controller's own thread, post runs the switch before returning, so the behaviour stays synchronous. The worker is now the context object of the connection, so the connection goes away when the worker does. The controller's own table_ is separate from the worker's. Whether the editor's changes reach the worker's table through the settings store still needs a look. A test should post a burst from another thread to a worker on its own thread. It should check that the switch ends at the level of the last application and that this happens once.